In the settings dialog, integer options get spin boxes whose range runs across the full int range. That makes the boxes far too wide, so each settings tab's scroll area scrolls sideways and the forms look stretched. Integer fields should be compact and sensibly sized, and pages should fit their width without horizontal scrolling.

Right now CSettingsDialog::Build gives every CIntOption a QSpinBox with setRange(INT_MIN, INT_MAX). QSpinBox sizes its hint to fit the longest value in its range, so each box reserves room for a ten-digit signed number. On top of that the QFormLayout keeps its default field growth policy, so fields can stretch. The scroll area allows horizontal scrolling, which makes the extra width show up as a sideways scrollbar instead of a layout that adapts.

I'll bound the spin boxes to -999999..999999, which should cover any realistic option value. I'll give them a minimum width of 90 so short ranges don't collapse. The form will use FieldsStayAtSizeHint, and the horizontal scrollbar will always be off. Once INT_MIN and INT_MAX are gone, the climits include can go too. One edge case: if some CIntOption default or stored value falls outside the new range, QSpinBox clamps it on setValue. That clamped value could then be written as a "change", so I probably need to check existing option defaults. A test should check that a spin box's range and shown value hold for an in-range default, and that no horizontal scrollbar appears.